Running mkdemodb with --force against a server book, as the book's owner role, can leave the server without a book. That role may change and replace rows in the book's tables but has no right to create tables on the server. If the forced rebuild drops the tables first and then cannot recreate them, the book is gone. The wanted outcome: when mkdemodb --force runs under such a role, the demo book replaces the existing book, all of the book's tables are still present, and they hold data.

Today the only server-side coverage of a book move is the exact-copy test in BookMove, which connects with the folder's own link. That link is probably a privileged user. So nothing exercises mkdemodb --force under a narrower role: one that owns the tables and the V_DENDT view but cannot issue CREATE TABLE. I suspect the forced path drops or recreates schema rather than replacing the rows. Under an owner-only role the recreate step fails after the drop, and the server is left with no book. The fix probably belongs in mkdemodb's force path or in BookMove's replace path. It should reuse the existing tables and swap their contents, instead of rebuilding the schema. That code still needs a look before I commit to a spot.

The test has to reproduce the real situation, not a mocked one. It is skipped unless TestsOnServer() holds, and it connects through AppFolder. It then creates a login role named from the database name, so parallel databases don't collide. It makes that role owner of V_DENDT and of every table in BookMove::Tables(). Next it copies DB.udl with the User ID swapped for that role and runs the built mkdemodb binary, found relative to applicationDirPath, with --force. For that I need QProcess, QRegularExpression and QCoreApplication. Cleanup reassigns what the role owns back to the current user and then drops the role. Otherwise the next run's CREATE ROLE fails.

The test should pin down three things. mkdemodb exits with code 0, and stderr is reported on failure. The server's table count equals the size of BookMove::Tables(), so nothing is missing. DNHDT has more than zero rows, so the demo content really landed. The 60000 ms wait on the process guards against a hang. One edge case remains: if an assertion fails mid-way, the role lingers. That is acceptable for now, but worth remembering.